The user-facing strings in the Qt port, such as why an app is still open, go through a separate localization helper with its own placeholder style. Qt's translation tools cannot pick them up, so the app cannot be translated. Every visible string should become translatable through Qt's normal mechanism.

Today stillOpenReasonText maps each StillOpenReason to a string wrapped in L() from Localization.h. The none case returns an empty string, and Q_UNREACHABLE closes the switch. Across the port, L() uses printf-style placeholders like %@ and %d. lupdate does not recognize L(), so none of these strings reach a .ts file. Other messages, such as "no display", are plain QStringLiteral and are never translated at all. I'll switch to QCoreApplication::translate with one fixed "QuitKit" context. That works in free functions with no QObject, so tr() is not available there, and it gives translators a single catalogue.

In this file the three strings have no arguments, so the change is just the include and the calls. Elsewhere the placeholders become %1/%2 with arg(), and counts use %L1. Whatever is left in Localization.h probably needs a look once no caller remains. A test should check that each reason still returns its English text when no translator is installed, and that none still returns an empty string.